Reading large fetches from the SQLite store costs more than it should. Every fetch first collects all rows into a vector and only then turns them into objects. Reading the to-many lists of several owners at once also sorts the combined result by key, which is work nobody needs. Opening a store prepares and caches a by-key select for every entity just to check the tables, even for entities that are never read. I want rows handed to the context as they are read and no needless sorting. Each owner's list must still hold its own items in saved order, together with any changes made in memory. Opening should still refuse a file whose tables lack the model's columns.

Today `readRows` builds a `std::vector<StoredRow>` with a fresh `StoredRow` per step, and `fetchRows` and `fetchRowsLinkedTo` return that vector, while `fetchRow` returns its first row. The context then walks it and moves each row into an object. So a big fetch holds every row twice for a while: once as a stored row and once as an object. For several owners, `fetchRowsLinkedTo` also checks `std::is_sorted` on the rows by key and sorts them if needed. That exists only because `objectFromRow` inserts with `emplace_hint` at the end of `reg.saved` on the assumption that rows come in key order.

I'll make `readRows` push each row into a caller-supplied sink, a `std::function<void(StoredRow&)>`. It will reuse one `StoredRow` across steps. The fetch functions will return `OptionalError` and take the sink. Because a sink may move the values out, or the whole row as `fetchRow` does, each step has to start clean. I clear `values` before refilling it and resize `links`, then assign every link slot. To-many slots get 0 and to-one slots get the column. No stale value can survive from the previous row that way. `fetchRow` becomes a sink that moves the row into a `std::optional`. I also considered keeping the vector and only dropping the sort, but that leaves the double buffering, which is the real cost.

Dropping the sort means multi-owner rows arrive owner after owner, not by key. The header has to say so: by key for one owner, otherwise in no particular order. On the context side, `objectFromRow` must then find the right place for a key instead of assuming the end. It will take the registry and a mutable row. It tries the end first when the last saved key is smaller, and otherwise falls back to `lower_bound`. That position serves both the lookup of a known object and the insert hint. It should return a reference to the stored pointer so callers don't copy a `shared_ptr` per row. I still need to check that callers which build per-owner lists rely on their own ordering, not on the fetch's.

At open, the check currently runs `store->statement(store->sqlOf(entity).selectByKey)` per entity, which prepares and caches a statement each time. Instead I'll prepare a single uncached `PreparedStatement` that names every model column, qualified by table. That means `Z_PK`, `Z_OPT`, each attribute and each to-one relation; to-many relations have no column. It selects from all tables with `LIMIT 0`. It is only prepared, never stepped, so the cross join costs nothing, and SQLite's error names the missing column or table. The column names need the table qualifier because `Z_PK` and `Z_OPT` repeat across tables. A model with no entities would produce an empty `FROM` clause, so I skip the check in that case. Failures still map to `StoreErrorCode::notAStore` through `openFailure`.

Errors still surface as `fetchFailed` from the catch. But a sink may already have received some rows before a failure, and callers should probably tolerate that. Some long string concatenations in the file also get reflowed while I'm in here, without changing behaviour.

The test should register every item first, so that owners are known only by key. Then it reads the lists of three concepts whose item keys interleave, so the one query returns rows out of key order. It should move one item to another concept and add a new one in memory before the read. Each list must show its own items in saved order plus the in-memory changes. After a save and reopen, the same lists must come back.